Documents laid out on a paint device whose resolution is not 96 dpi currently need a separate pass that rescales paragraph margins and first-line indents in place, after copying. Copying should instead produce correctly scaled output directly, including the root frame, so callers need no post-copy fix-up step.

Right now the header exposes scaleLayoutLengths, which walks a finished document and multiplies paragraph left and right margins and first-line indents by dpi / 96. Its comment explains why: Qt scales fonts, pictures, vertical spacing, line heights, tab stops and tables to the device resolution, but takes those three lengths as device pixels. Running it after copyDocumentPieces means touching every block a second time. The copy already passes each block and char format through CopyPolicy::adapt, so a policy that knows the factor can scale margins and indents there. What the policy cannot reach today is the root frame's format, whose margins are probably also device pixels, so I am giving CopyPolicy a default no-op adaptRoot(QTextFrameFormat&) and forward-declaring QTextFrameFormat.

With adaptRoot in place I can drop scaleLayoutLengths and its comment from this header. Its definition and every caller probably need to move to a scaling policy, and that still needs a look. Policies that override nothing keep unchanged output. A test should copy at a non-96 dpi and check that block margins and indents, and the root frame's format, carry the factor exactly once.